DeleteDC fails on memory device contexts. Handing it the handle of a memory DC gives back FALSE with ERROR_INVALID_HANDLE and leaves the object in the handle table. Code that creates and then deletes a compatible DC therefore leaks the object and sees a spurious failure. Deleting a memory DC should succeed and release it.

At present DeleteDC takes the machine lock and resolves the handle through ContextOf to a DeviceContextObject. If that lookup returns nothing, it fails with ERROR_INVALID_HANDLE. Memory DCs are probably stored in the handle table as a separate MemoryDcObject, and ContextOf does not resolve them, so every DeleteDC on one takes the invalid-handle path. I could teach ContextOf about memory DCs, but the rest of DeleteDC deals with printer-style state, such as abandoning an open document, which does not apply to a memory DC. So I'll check first, while still under the lock: if state.Handles().Get<MemoryDcObject>(dc) finds the object, I close the handle and return TRUE. Otherwise the existing path runs as before.

Whether closing the handle also frees any bitmap selected into the DC still needs a look. Tests should cover three cases: DeleteDC on a memory DC returns TRUE; a second DeleteDC on the same handle fails with ERROR_INVALID_HANDLE; and ordinary contexts keep their current behaviour.